The generated sample data is too thin to exercise several parts of the program. It has race, payout, odds and runner files plus past-run archives. It has no horse, jockey or trainer masters, no post-time change, and no predicted odds. It also cannot be replayed as incoming data.

I want the sample to include all of these so the program can be tried end to end without a live data service:
- masters for every runner's horse, jockey and trainer;
- one post-time change on the last day, for a race that exists;
- predicted odds on some days but not others;
- optionally, the day's records and the past-run records written out as a feed the program can import.

Today `makeSample` walks the race dates and builds each day's lines in memory with the store's own rules. It saves each per-race file and runner grid once. A local `Archive` collects each runner's past runs as already-normalised stored lines, keyed by horse id, along with the local-race RA lines. `saveArchive` then writes one file per horse and groups the local races per file. Nothing writes masters, the change file stays empty, and `DayFile::PredictedOdds` is never produced. The only output is the store folder, so there is nothing to feed the importer with.

To also write a feed, I need the records as they came, not just their stored lines. I will give `DayLines` a `records` list and fill it in the `add` lambda next to the keyed store update. Morning odds stay out of it. The morning snapshot is a store-side file, and the feed probably should carry only the latest odds, though I want to confirm that against the importer. Each runner's SE record goes into the list as well.

The past runs change in the same spirit. `pastRuns` will return raw records instead of normalised, sorted stored lines. The archive moves into its own unit so it can keep them by horse index, together with each horse's sample-day run. `saveArchive` is then the one place that turns records into stored lines. It also gets the world, the end year and the random source, probably so it can derive the horse, jockey and trainer masters from those runs, and it returns the horse file count. I still need to check that it sorts and normalises the way the removed code did.

An alternative is to keep stored lines in the archive and un-normalise them for the feed. That would be lossy and round-about, so I prefer keeping raw records in one place.

For the post-time change, `delayOneRace` takes the eighth race of the day, which is `races[kDelayedRace - 1]`. It builds a TC whose new time is ten minutes later and whose announcement comes forty minutes before the original post time. It stores that TC through the change-file path the change fetch uses, so the stored form matches real use.

Two edge cases follow from this. The race index assumes every sample day has at least eight races, and that needs a look in `raceDay`. The `addMinutes` calls assume post times nowhere near midnight. The change is only made when `d + 1 == dates.size()`.

Predicted odds are written when `d % 2 == 0`, so with two days the first has them and the second does not. They are appended one line per race in race order, as an import would leave them, not keyed-replaced. I also switch `mmdd` to `digits` for consistency.

The feed, when requested, gets one "day" file per date stamped at 18:00 of that day. It gets one "past" file holding the local races and all past runs, stamped at midnight one day before the first date. That way it sorts ahead of the day files, and it is guarded against an empty date list.

Other pieces must land alongside this:
- `tcRecord` and `yozLine` record builders;
- the new feed field on the options, with existing callers passing `std::nullopt`;
- `pastRuns` dropping its normalisation.

The test should read back a UM master for a runner of the first race and check its name against the SE horse name, with at least one counted run. It should find the jockey's KS and the trainer's CH masters by code. On the last day it should find exactly one TC, and the matching RA's post time should equal the old time, with the new time later. Finally, the first day's predicted-odds file should have as many Yoz lines as races and carry the JV-Data venue coding, while the last day has no such file.